The accuracy report against the LUDB annotations only compares durations: P, PR, QRS and QT. It cannot show where our boundaries actually land. If onset and offset are both late by the same amount, the durations look perfect and the bias stays hidden. I want the report to also give measured-minus-annotated statistics for P onset, P offset, QRS onset, QRS offset and T end. These are informational, with no targets.

Paced records are also only recognised when our own detector flags them. When the catalogue says a record has a pacemaker, it should be treated as paced in the summary.

Today `ReadReference` walks the annotated beats and, per beat, works out the earliest onsets (`pOn`, `qOn`, seeded with 1 << 30) and the latest offsets (`pOff`, `qOff`, `tOff`) over the leads. It turns these straight into durations and keeps only the medians. The individual points are thrown away, so `Summarise` has nothing to compare our `fiducials` against. `ReadCatalogue` keeps just the rhythm and axis columns. Paced handling in `Summarise` rests entirely on `m.paced`, so a paced record our spike removal misses is scored on P and PR. It can even be counted as sinus.

For the points, I record the five values per annotated beat in `Reference`, in new vectors beside `qrsPeaks`, using -1 where a point is not marked. The onsets need an explicit mapping from the 1 << 30 sentinel to -1. The offsets are probably already negative when unmarked, given the existing `qOff < 0` and `tOff > 0` checks, but I want to confirm their initial values. The pushes must come before the `continue` that skips beats without a QRS, so every beat gets an entry. I still need to check that `qrsPeaks` is filled for exactly the same beats, because the comparison indexes both vectors with the same k.

The comparison pairs each measured beat with the annotated beats whose QRS peak lies within 37 samples of ours. That is about 75 ms either side at LUDB's rate. For each of the five points where both sides have a value, it takes the difference in ms. I take a median per record and then run `Stats` over the records. The alternative is pooling every beat, but then long or fast records would dominate. The per-record median matches how the duration rows already work and dampens single mis-delineated beats.

There is an edge case: two annotated peaks inside the window would both match, but with a 200 ms refractory that should not happen in practice. I compare only the clean measurements, not the noisy ones. The rows go into `Table` in parentheses with an empty target, so they read as diagnostics rather than pass/fail checks.

For pacing, I widen the catalogue entry from a pair to three strings. The third is column 8, guarded by `rows[r].size() > 8` because the test subset CSV may be narrower. `EvaluateDirectory` sets `r.paced` when that column is non-empty. In `Summarise`, `flutterOrPaced` ORs in `r.paced`, and the sinus count now excludes `flutterOrPaced` instead of only `m.paced`. That way a flutter or catalogue-paced record whose rhythm text mentions sinus no longer inflates `sinusWithPr`. The header needs `<array>`, and `Summary` gains the five `Difference` fields.

A test should build a small reference and measurement with a known constant shift on one point. It should assert that the corresponding row's bias equals that shift, that unmarked points (-1) and beats outside the window contribute nothing, and that a record with a pacemaker entry in the catalogue is left out of the P/PR differences and the sinus tally.